The keno pay table and the keno ticket types (Bet, Keno4MinTicket, PdfSettings) sit under the commands area and namespace, even though the simulator, the backoffice sim and PDF rendering all use them. They should live in a keno-specific home so that non-command code can depend on them.

This test file includes "commands/keno_pay_table.hpp" and computes the expected prize by calling till::commands::keno_multiplier for each bet. It takes the hit count for each bet's nums against the drawn balls, multiplies by the bet's money, and floors the total. The backoffice sim's prize_of and the keno4min PDF builder reach into the commands namespace the same way. The PDF builder uses keno_highest_multiplier and the ticket and settings types. Keno data has nothing to do with command handling, so I'm moving the header under keno/ and the symbols into till::keno.

I could leave a forwarding header or a namespace alias in commands, but that keeps the wrong dependency alive. A clean rename keeps things honest. For this test, only the include path and the qualified call change. The prize arithmetic stays exactly as it is. Other users of the header still need to be checked. The existing prize expectations in the test should keep passing unchanged, but since they are computed with keno_multiplier itself, that does not confirm the multiplier table still gives the same results.